When the talking book hands the recorded voice a sentence as it is spoken, such as "Jj and kk." for the stored "Jj & kk.", no recording is found. The game's synthetic voice reads it instead. The recording should play, with timing for each word.

Today FindPart in TRecordedVoiceSynth keys the given text with TVoiceStore::Key. It matches that key against the store's sentences, whole or by first and last runs. The talking book, though, passes text already rewritten by TSpokenStory::SpeechOf, so "&" arrives as "and" and never equals the stored key. I don't want to rewrite the store's keys themselves, since they belong to the written sentences. Instead I'll build a second lookup from spoken key to stored key, holding only the sentences whose spoken form differs. I'll keep it in mutable members and rebuild it when the store's Count changes. An "said" out-flag tells Synthesize the match came this way.

Word timing then has to change. One run may become several spoken words ("%" as "per cent"), so I'll split the run's span evenly among them. A test should Put "Jj & kk." and synthesize "Jj and kk.". It should expect three words, with the second starting at 0.3 and the third having token 2.